The command tests repeat the same boilerplate to invoke a handler and wait for its answer. Each one builds a promise and an Invocation, calls invoke_handler, checks that it routed, and blocks on the future. In the account command tests this shows up twice: once in the Accounts::call helper and once in the concurrency test, which also has to keep shared promises alive. The repeated plumbing hides what each test is actually checking. Invoking a command, synchronously or asynchronously, should take one line through a shared test helper.

In the account tests today, Accounts::call makes a local std::promise<Answer>, wraps a setter lambda in an Invocation, and runs it through invoke_handler with a DispatchContext built from state, recorder.handle() and &rt. It uses EXPECT_TRUE on the routing result and then waits on the future. ConcurrentCommandsKeepTheFileWhole does the same thing 30 times, asynchronously. It holds each promise in a shared_ptr, and keeps them all in a "keep" vector so that none is destroyed before its callback fires. The capture fixture, the portal test and the bench each have their own copy of this pattern, so the obvious fix is a shared support header offering a waiting dispatch and a future-returning one.

I'll use test::dispatch_and_wait in Accounts::call and test::dispatch in the concurrent loop. The DispatchContext is still built by the caller, because Accounts owns its own state, recorder and runtime, and I don't want to force it into a bigger fixture. The new helpers have to reproduce what was dropped. The asynchronous one must keep its promise alive through shared ownership inside the callback, so the keep vector really becomes unnecessary. Both helpers should still flag a command that doesn't route, as the old EXPECT_TRUE and ASSERT_TRUE did. One thing to check is that dispatch takes the arguments as a json parameter, so the braced initializer with email and password still converts.

The tests' behaviour should stay the same. All 30 concurrent answers should come back ok, and the session file should stay whole. Accounts::answer, which builds on call, keeps working unchanged.